A drag from a source to a drop target only notices which target is under the pointer on an idle tick. When the mouse is released before any tick has run, which is common with a real person's quick double click or a fast drag-and-release, the drop is judged by stale state. The drop lands on no target or on the wrong one. In the cable editor this means a quick double-click-drag from a jack does not reliably move the cable end to the jack where the button is released. The release should always drop on the target under the pointer at that moment, however quick it is.

Today the drag view's tick calls TrackFeedback and then works out the target under the mouse. It uses HitTarget, compares the hit with target_, and calls DragOver, DragEnter or DragLeave. It also records lastPosition_. MouseStillDown, which handles the end of the press, releases the mouse and finishes the drag, but it never looks at the pointer itself. So target_ is whatever the last tick left behind. If the press, move and release all happen between two ticks, target_ is still null or still the jack the drag started on, and the drop goes there. The cause is that following the mouse exists only inside the tick.

I don't want to duplicate that enter/over/leave logic in the release path. I'll lift it into a private FollowMouse that keeps the same early return when !dragging_ || !IsActive(). The tick calls it after TrackFeedback. MouseStillDown calls it right after ReleaseMouse, before the source's MouseUp and the drop. The release only follows the mouse when armed_ is 1. I take that to mean a drag that is actually under way, though I should confirm it. A release that never became a drag, such as a plain double click, should not suddenly enter a target and drop. The dragging_ guard inside FollowMouse covers the same ground. Calling FollowMouse also keeps the instances' callbacks consistent: a target is always entered before it is dropped on, and the previous one is left.

While moving this I'll also fix how the hit is found. HitTarget currently takes the drag view's GetMousePosition and asks each candidate ContainsPoint with it, filtered to the drag's own window. I'll ask candidate->IsMouseInside() instead, and filter against a virtual TargetWindow() that defaults to GetWindow(). That way an instance can accept drops in another window under the mouse. If it returns null, there is no target. For the same reason the positions given to DragOver and DragEnter come from hit->GetMousePosition(), in the target's own window, not from the drag view. In the default case, with the same window, this should be equivalent, but I need to check that IsMouseInside agrees with ContainsPoint on the edges.

Edge cases: a release with the pointer over nothing leaves the current target, so the drop finds target_ null. A release over the same target only sends DragOver if the position changed. The comment at the top of the class should say that the release, however quick, drops on the target under it.

The test should run with no idle tick between events. First, a double click on a connected, recoloured jack must send no packets, add no undo step, and leave the jack connected. Then a click followed by press, move to another jack and release must add exactly one undo step. The old jack must end up unconnected and the new one connected with the same net colour.